The battle money reward text, set through SetBattleMoneyReward, is checked only at a few amounts, none of them a round power of ten. A value like 10 at width 6 should read "    10", right-aligned like the other amounts. That boundary needs to be pinned so digit-count mistakes get caught.

The RewardsPourInStepByStepWithTheirTexts test walks a table of amount and width pairs, calls SetBattleMoneyReward, and compares party.moneyText with the expected string. Today the table holds 0 and 9 at width 6, 999999 at widths 6 and 9 (both expected as "999999"), and 42 at width 3. None of these is an exact power of ten. Digit counting is where off-by-one errors usually live. A comparison like `> 10` where `>= 10` is meant would treat 10 as one digit, yet 9 and 42 would still format correctly. So the current cases could pass while 10 comes out with the wrong padding or the wrong characters.

I want the first two-digit value, 10, at width 6 with the expected text "    10": four spaces, then the digits. That sits right next to the existing 9 case and isolates the step from one digit to two. I'm adding it to the existing table rather than writing a separate test, because the loop already reports the failing amount. Whether the formatter itself needs fixing is something I still need to check against this case. The larger powers of ten up to the six-digit cap are probably worth a look too.